Walking a DBF table through a legacy table is slow. For every bound column of every record, the load sends the bytes through the general field decoder, which searches for where each character text ends, and where each number or date begins and ends. The common columns, plain character, numeric and date fields, should be read faster, with no data-dependent stalls on short fields. They must still give exactly what the general readings give for the same bytes. That includes blank, damaged and non-ASCII fields, every code page, and signed zero. The fast readings also need tests that prove this agreement.

Today `LegacyTable::load` goes over every binding for each record it visits. It builds a `FieldSink` and calls `decodeField` with the column, the record and a scratch string. `decodeField` then calls the reference readers: `trimCharacter` for character fields, `parseDbfNumber` for N and F, and `parseDbfDate` for D. Each of them scans its field byte by byte to find where the text or number ends. A walk over a wide table pays this for every field of every row. The scans branch on the data, so the branch predictor keeps guessing wrong about where a text stops.

The plan is to give the common column shapes readers of their own that work on the record in place. `bindColumns` picks a path for each column. Columns with a Visual FoxPro null bit or varchar length bit stay on the general path, because those need the whole record. The binary types stay on it as well. Character, Number and Date columns otherwise get fast paths, and character columns only when the target field holds text. `bindColumns` also records the offset and length of each column. For code page 1252 it can skip the ANSI conversion, since the fields are already in that page.

The in-record readers use SSE2 masks. `trimCharacterInRecord` handles fields of up to 64 bytes in 16-byte loads. It builds blank, NUL and high-bit masks, cuts the text at the first NUL, and finds the end from the leading zeros of the text mask. It also returns, for each byte of the text, whether that byte is above 0x7F, so the caller can skip code-page conversion for pure ASCII. For fields longer than 64 bytes it falls back to `trimCharacter` and sets the high mask to 0 or to all ones. `parseDbfNumberInRecord` handles only the usual shape within 16 bytes and passes anything else to `parseDbfNumber`. These loads read up to 15 bytes past the end of the field, which is only correct because `kRecordSlack` guarantees that much room after each record. I would rather lean on that slack than copy each field into a padded buffer, because a copy would cost about as much as the scan it replaces.

The edge cases I worry about are these. A length of exactly 64 needs a full mask, since shifting by 64 is undefined. A length of 0 must still work. The high mask has to be cut to the trimmed length and not to the field length. Numbers need care with "-0.00", which must come out as +0, and with more than 15 digits, '*' overflow, ',' decimals and exponents, all of which must fall back. Dates need the calendar check, lengths other than 8, and separators or NULs inside the digits.

The test should compare each fast reader with its reference reader on the same bytes, over many generated fields. I will use a fixed-seed generator so that any failure can be reproduced. After each field I will put `kRecordSlack` bytes that are not blanks, so a reader that strays past the field shows up. Character fields get lengths from 0 to 80 and an alphabet of blanks, NUL, ASCII and high bytes, often with trailing blanks. The check covers the returned view and its pointer, plus the exact high mask up to 64 bytes and only whether any high byte is present beyond that. Numbers get lengths from 1 to 20, right-aligned, from three alphabets, sometimes with a leading '-'. The check compares whether a value is present, the value itself, and `std::signbit`. Dates mostly get eight-byte fields, half of them plausible eight-digit days so the calendar check is reached, plus other lengths and junk characters.

A second test, at the table level, checks that every field the walk fills matches what `decodeField` gives for the same bytes. It covers several language bytes, short and long character columns, numeric, date and logical columns, and a last field that ends the record. That last case matters most, because the over-read happens right at the edge.